The printer simulator gets three line faults wrong. The answer is garbled by whatever host speed was set when the frame came in, not by the speed in force as each byte crosses the line. The overrun fault marks the first byte and reports the error only after that byte is read, so nothing is lost. A real overrun loses a byte and flags the error at the moment it happens. A slow answer also leaves CTS high while the printer is working. The simulated line should behave as a real port does, so host code gets tested against realistic faults.

Today `Queue` builds the answer bytes and, if `hostSpeed_` differs from `speed_` at that moment, garbles them before they are stored. Each `Out` entry carries its own `errors`, and an overrun sets `kErrOverrun` on byte zero. `Take` hands that error out through a pointer and stops after the flagged byte. This gets several things wrong. If the host changes speed while an answer is held, the garbling does not follow. Because the error is tied to a delivered byte, the host sees it only after reading, and the overrun costs nothing. `ModemBits` has no notion of time, so CTS cannot drop while the printer works.

I want bytes held clean and garbled in `Take`, judged by the host speed at the moment each byte is taken. Errors get their own queue of `LineError` entries with a due tick. The overrun replaces the byte it destroys. That has to be the second byte, since an overrun needs an unread byte to be there when the next one arrives. For a one-byte answer it falls back to index zero. A new `TakeErrors(nowTick)` returns every error that is due, whether or not its byte would have been read. This is how a real port reports it: on a paced answer the error appears when the lost byte would have come. I considered keeping errors on `Out`, but a lost byte has no entry left to hang them on.

For the busy window I record `busyUntil_` when `answerDelayMs` is set. `ModemBits` takes `nowTick` and reports CTS low until then. It is const, so `busy_` is mutable, probably so it can be cleared once the tick passes. `DropOutput` must clear both the errors queue and `busy_`. A new answer must not be due before the last held byte or error, so I clamp its start. The serve loop has to read both `Take` and `TakeErrors` with one `now`, and pass a tick to `ModemBits`. Over a real line, `loseByte` cannot be shown, because a line delivers every byte it counts. I will mark that fault as in-process only.

Tests should check three things. First, a speed change partway through a delayed, paced answer garbles only the bytes taken while the speed is wrong. Second, the overrun error is visible before any read, is cleared by the first read of any kind, including a queue-count read, and the answer arrives missing one byte. Third, on a paced answer the error appears only at the lost byte's tick.